The main window currently depends on the application object for everything about the link: the transport, the state machine, transfers, and unit status. The application also wires the window to the state machine by signature. That makes the window hard to point at a different unit session and hard to test without the whole application. The window should instead take its link, transfers and unit status from one session object. It should also be able to drop that session cleanly or switch to another one.

Right now the window reaches through App() for the transport (IsLinked asks App()->GetTransport()) and hands App() to UnitStatusTab. The application object owns the state machine, the decoders, the serial transport and its worker thread. It also wires the window's signals to the state machine. OnLinkStarting takes no arguments, so the window has to go back to the application to find out which transport just started. The application is now slimming down to settings and the document, and it creates a UnitSession. The window should therefore talk to that session directly. I'll store a session pointer and add a BindSession method. BindSession makes all the window↔state-machine and window↔session connections and keeps their handles in a list. That way a later bind, or a null bind, can disconnect exactly those connections and nothing else. Disconnecting the whole objects would be wrong because the window has unrelated connections of its own.

The constructor takes the session from App()->Session(), gives it to UnitStatusTab, and binds it. OnLinkStarting now receives the transport and a replay flag, so the window no longer has to go back to the application. OnUpdateTransportModelFromTab is no longer a slot, probably because the session or state machine now handles that direction. For a null bind, I disconnect but keep the old session pointer. That looks odd, and IsLinked and similar code still need checking. A test should show that rebinding leaves no duplicate deliveries of Update, that a null bind stops them, and that LinkStarting reaches the window with the right transport.